The time a web page may go without answering before its process is ended is fixed today, and players and maintainers cannot change it. We want it settable from the launch settings file, with a default of 10 seconds. A slow machine, or a test that needs a short limit, should be able to set its own value. The load test should check the default and a value read from the file.

Launch settings are loaded by reading keys from the settings file into a map of doubles. Only service settings go through that map, and nothing there controls how long a web page may hang. I plan to add a top-level LaunchSettings field, webPageUnresponsiveTimeout, defaulting to 10.0, next to websocketMaxMessageBytes. It goes outside ServiceSettings because the limit applies to the web view, not to a service. Its key, "web_page_unresponsive_timeout", joins the same double map. That way it gets the existing handling: the service timeout test already requires positive numbers, and rejected values are reported in `error`. The header comment that lists the keys needs the new name too. At launch, AppController passes the value to the web view.

In the existing service-settings test I'll append "web_page_unresponsive_timeout = 1.5" to the settings text. Then I'll check that a default-constructed LaunchSettings holds 10.0 and the loaded one holds 1.5. The existing checks that upload_timeout = -3 and location_timeout = soon fall back to defaults stay as they are. An end-to-end desktop test should use a 1 s limit to show that an alert left waiting for the player does not count as a hang.